The source files do not share one formatting style. Some use two-space indents with opening braces on the same line as the function, others use four spaces with braces on their own line. Trailing comments sit sometimes one and sometimes two spaces after the code, and many lines in the command and plotting code run well past the width the rest of the project keeps to. I want every file to follow one consistent, tool-enforced style, with no change in behaviour or in any user-visible text. That way reviews show only real changes, and new code cannot drift again.

Most of the project already uses four-space indents, braces on their own line for function bodies, and bodies of single-statement ifs and loops on the next line. The outliers are easy to spot. The fuzz entry point is written compactly with two-space indents and `if (...) return 0;` on one line. Closing namespace comments and trailing notes such as the one on `allow_extra_args(false)` use two spaces before `//`. The `process` subcommand has help strings and `fprintf` calls that run to roughly 110 columns. Hand-fixing each file would only hold until the next edit, so I plan to pick a single formatter configuration that matches the dominant style and run it over the whole tree.

In this file the work is purely mechanical. The progress-bar `fprintf` breaks after its format string. The subcommand description and several option help texts move onto their own lines so each call stays within the limit, which is probably 100 columns given where the wraps fall. The `--accumulate` flag call breaks after its opening parenthesis. The comments on the `program` member and the namespace close drop to a single space. No identifier, option name, default such as `"512"`, or string content changes. Where another file has to split a long help string, as the `demo` description does, adjacent literals concatenate, so the text users see stays byte-for-byte the same.

I am deliberately not fighting the tool's choices, even where they look slightly odd. One example is the wrapped `printParameters` call, which hangs `.c_str()` on its own line. Another is the realigned `kFlagNames` table. Overriding them with per-line exemptions would bring back the inconsistency I am trying to remove. The same configuration has to apply to the fuzzer, the editor frame code, the plotting code and the info command, so the whole tree is reformatted in one pass rather than piecemeal.

To check the work, the project should build without warnings exactly as before. Running the formatter a second time should change nothing. The `--help` output of each subcommand should match the previous output exactly, which confirms that no user-facing text moved. A formatter dry run in CI would probably be worth adding, but that still needs a look.